Labels, text fields and text views each read the storyboard keys "text", "textColor", "font" and "textAlignment" with their own copy of the parsing code. The copies have drifted: they handle a bad alignment value in slightly different ways. Text fields and text views also each carry their own copy of the rule that splices a user's edit into the text over a UTF-16 range. Any fix has to be made three times, and the views can quietly disagree. These keys should read the same way on all three views, and an edit should change the text by one rule.

Today `Label::setProperty`, `TextView::setProperty` and `TextField::setProperty` each check "text", "textColor", "font" and "textAlignment" by hand. They do not agree. Label and TextView only look at "textAlignment" when the value is a number, so any other value falls through to the later checks and the base class. Out-of-range numbers make them return false. TextField folds the key into its numeric else-if chain next to "borderStyle" and the view modes. It also shares the string and colour branches with "placeholder" and "placeholderColor" through ternaries. The edit rule is duplicated too. TextField has an anonymous `replaced` helper and TextView inlines the same arithmetic. Both clamp `range.location` to the UTF-16 length and clamp the end so `location + length` cannot run past the text.

I want one place for both pieces. The property reader is a template over the view type rather than a shared base class. Label derives from View and TextField from Control, so a common base would mean multiple inheritance. A template also calls each view's own `setText`, `setTextColor`, `setFont` and `setTextAlignment`, so a subclass overriding one of them still hears it. It returns an optional bool: nothing for keys it doesn't own, so each caller keeps its own keys ("placeholder", "placeholderColor", "editable", "numberOfLines", the numeric TextField keys) and its fall-through to Control or View. The splice becomes a static `replacing`, declared in the header. Its body needs a source file that the build picks up.

There are edge cases to settle. "textAlignment" with a non-number value now returns false on all three views instead of passing to the base class. That is a small behaviour change I accept for consistency. The new reader gets a colour by taking the value as a string and calling `Color::fromString`, where the views used `colorFromValue` before. I still need to check that this accepts exactly what `colorFromValue` did, or non-string colour values will stop working. TextField keeps its placeholder handling, now with separate branches.

Tests should set each of the four keys on a Label, a TextField and a TextView and check that the setters ran. They should check that alignment values of -1, 5 and a string return false on all three, and that an unknown key still reaches the base class. For `replacing`, they should pin down a location past the end, a length that overflows, an empty replacement, and a range that counts a surrogate pair as two units.